The file watcher class still names its data members with a trailing underscore, such as inotify_, files_ and pending_. Much of the rest of the codebase uses an m_ prefix for members. Mixing the two styles makes the class harder to read next to its neighbours and invites further drift. Rename these members to the m_ convention everywhere they are used. Behaviour, default values and the comments must stay exactly as they are today.

The FileWatch class in namespace platform holds its state in members named with a trailing underscore. These cover the inotify descriptor, the socket notifier, the report and poll timers, the elapsed clock, the followed files, the folder and entry hashes, the pending set and burst bookkeeping, and the timing settings. The setTiming method, for example, clamps quietMs into quietMs_ with std::max. That suffix style is the odd one out. The surrounding work is a general tidy pass that also turns readListFile's records into a pointer out-parameter and moves shared test helpers into support headers. Renaming the members to m_ fits that sweep.

I am doing a straight mechanical rename, member for member: inotify_ becomes m_inotify, looks_ becomes m_looks, saidPolling_ becomes m_saidPolling, and so on. Every initializer stays the same: -1 for the descriptor, -1000000 for m_lastReport, 20, 100 and 100 for the timing values, -1 for the folder limit. The trailing comments on the hashes and the pending set stay too. I keep types and declaration order as they are, so the constructor's initializer list still follows the member order. I don't add accessors or restructure anything. Mixing a behaviour change into a rename would hide it.

The header and the implementation have to change together. The constructor, destructor, setFiles, files, clear and setTiming all touch these members, and so do the other methods. Any test or friend code that reaches the old names probably needs a look too. No new test is needed. The existing watcher tests should pass unchanged, and a clean build with no leftover underscore names is the real check.